When the calendar sync settings are not saved, the setup window shows only a vague message that lists possible causes. Users cannot tell what went wrong. An address the transport would refuse, especially one with a password in it, is still saved. Such addresses should be refused, and the message should say the actual reason without repeating the address.

Today ChangeSyncSettings returns a bool that is true on failure. The setup window maps that to one fixed SyncSettingsNotSaved text that guesses at causes: an address or user of several lines, or a file not written. The bool cannot carry a reason. Nothing checks the address before it goes to disk, so an address the DAV transport would reject later, including one that holds a password, is written to the settings file. I will change the function to return a UTF-8 string that is empty on success and otherwise names the reason. It runs ParseDavAddress first when the URL is non-empty and passes on its refusal. It returns short fixed phrases when saving the file fails or when the Credential Manager rejects the password.

An empty URL still means "forget", so it skips parsing. The window appends the reason to the message, converting it with FromUtf8 for the edition, so the texts become a prefix ending in a colon. The reason must never echo the address, which may hold a secret; that depends on ParseDavAddress's messages and needs a check. Tests should pin down three things: an address with a password is refused and leaves the file unwritten, a valid address returns empty, and an empty URL still forgets the password.